When several bays burn at once, every fresh unit answers with the same default MAC. A unit burned on one bay can therefore be cabled back and answer on a different bay. Today the burning bay keeps waiting for its unit, and if the unit later reappears there it can still show "Success". That gives a verdict the station never actually checked. The wanted outcome is this: the bay where the unit was burned ends that attempt as returned on another bay and warns the operator. The MAC's commit stays, and a later return on the original bay is not a pass.

Right now the station burns a unit, goes to kRestarting, and waits for the unit to answer with its new MAC. Once CommitConfirmed and verify_return are set, that answer is treated as the success path. The scan router already sees every bay's unit events. With the new per-bay `burning` MAC it can spot a burned MAC answering on another bay and report it as a CrossedReturn, once only, with a text like "MAC … came back on bay 2; it was burned on bay 1." The station side still has no way to act on that. So I am adding EndReturnedOnOtherBay on StationCore, reached through Station::ReturnedOnOtherBay.

The function must ignore any MAC that is not this bay's BurnedMac, and return false so the caller can tell whether this bay owned the burn. If the journal is awaiting the return for that MAC, it finishes the attempt with Outcome::kReturnedOnOtherBay. I keep the commit instead of rolling it back, because the MAC really was written to a unit. After that it clears CommitConfirmed and verify_return, disables Burn, ends the return watch, and shows the router's text as a warning box. I chose to clear that state rather than just skip the message, because the restart tick loop would otherwise still produce "Success" when the unit reappears on this bay.

The test should check several things. A foreign MAC gets false and no box. The matching MAC gets true, the phase leaves kRestarting, and exactly one warning box appears with the exact text. There is one outcome of kReturnedOnOtherBay, and the record stays committed. Then several more ticks should produce no "Success" status and no second outcome.